Three statements in the float and integer string-conversion code are crammed onto single long lines, so they break the project's line-length and brace-free-statement formatting style. These are the to_chars call in FloatToStr, the zero-trimming loop, and the throwing check in StrToInt. They should be reformatted to match the rest of the file without any change in behaviour, so formatter checks and reviews stay clean.

Three lines in this file run past the width the rest of the code keeps to. In FloatToStr, the std::to_chars call that writes the scientific form with precision - 1 digits after the point into buf sits on the same line as the const auto res declaration. The loop that pops trailing '0' characters from digits while more than one character remains puts its body on the same line as the while. In StrToInt, the if that throws EConvertError when TryStrToInt fails does the same with its throw. Everything else around them already wraps. The likely cause is that these lines were never run through the formatter.

I'm changing whitespace only. The to_chars call moves onto a continuation line after the assignment. The loop body and the throw each go on their own indented line, without braces, because the statement is still a single one. I'm not touching the tokens, the bounds or the error message text. Because nothing changes in behaviour, no new test is needed. The existing conversion tests only need to keep passing.